Trajectory factories and the trajectory class itself check sizes and hand new arrays over to a trajectory separately, with different rules and errors. Every module should follow one size rule and one hand-over path, so the same sizes behave the same everywhere.

Today this header declares require_fits, which raises OverflowError ("the resulting trajectory is too large") and lets negative p and n pass down to INT32_MIN. The factories have their own Result::require_sizes, which rejects negatives and raises MemoryError "memory allocation failed". Each side also has its own copy of the hand-over: calling from_ptrs with the owner flag set, then releasing both blocks. adopt calls require_fits only after new_struct has already allocated the blocks.

I want the shared trajectory contract to own the size rule and the hand-over. Then adopt here becomes the contract's hand_over through this class's table, and this header no longer declares require_fits. Because adopt will no longer check sizes, new_struct has to call require_fits itself, before it allocates. Result's constructor and hand_over should use the same rule and the same hand-over. Tests should check that oversized and negative sizes raise the same error from both paths, and that the blocks are freed when the hand-over fails.